When the install root is given in the verbatim form ("\\?\C:\...", "\\?\UNC\server\share\...") or in the object-manager form ("\??\..."), path comparison treats it as a different folder from the same path written plainly. A path the system reports as "C:\Apps\Z\x.exe" is then not found under a root typed "\\?\C:\Apps\Z", and same_path says the two spellings differ. A root typed with a trailing backslash should also count as the same root. Repair and removal should recognise their own install however the root is spelled, so that writing the root differently does not send the engine to the wrong folder.

Today path_is_under strips decorations only from the candidate. It takes off the pending-rename marks and the "\??\" or "\\?\" prefix, turns a leading "UNC\" back into "\\", and normalizes the result. The folder gets only normalize_path, plus trimming of trailing separators. So a folder of "\\?\C:\Apps\Z" never matches the plain "C:\Apps\Z" that the system reports. The existing test even pins this down: a row expects false for a plain candidate under a "\??\" folder, and same_path is expected to fail between the verbatim and plain forms. That asymmetry is now the bug, because callers such as the recovery check of the pinned journal root, and repair's image-path comparison, probably take the root exactly as the user typed it.

I plan to give the folder a narrower cleaning than the candidate gets. It loses only a leading "\??\" or "\\?\" prefix, followed by the same "UNC\" to "\\" rewrite, and I pull that rewrite into a small helper both sides share. I do not want to run the full undecorated() on the folder. A folder is never a pending-rename entry, so a leading "!" or "*digits" on it must stay as it is rather than be taken off quietly. The header comment has to be updated to say the folder may be in either prefixed form.

The tests should pin down several cases: "\??\" and "\\?\" folders holding plain candidates; a verbatim UNC folder holding a plain "\\srv\share" path; a trailing separator on a prefixed folder; a sibling such as "Zed" not counting as under "Z"; a different drive being rejected; and a "!\??\" folder holding nothing. same_path should hold in both directions across the forms and still fail for a different leaf. Repair and the end-to-end removal run also need checks for roots typed with trailing backslashes.